Read and verify give too little to act on and can mislead. A failed verify only says "verify error, please retry", with no address, bytes or likely cause, so a flash written without erasing looks like a bad chip. Stop is ignored during a read. A chip pulled out mid-read leaves 0xFF bytes that replace the buffer. A stopped verify is reported as an error. Neither operation waits for an erase that may still be running. Read and verify should honour Stop and say how far they got, refuse a removed chip's bytes, and explain mismatches.

Today `ReadOnChannel` loops over the chip with no stop check, so Stop does nothing until the whole capacity has streamed in. It then moves the received bytes into `operation.Buffer.RamFile` without condition. An empty socket reads as 0xFF, so pulling the chip mid-read quietly overwrites the buffer with 0xFF. `ReadChip` also turns any non-success into `Failed`. `VerifyOnChannel` has one `mismatch` lambda for three different cases: the link not being connected after the header, a block that never arrived, and a real byte difference. `VerifyChip` then prints `LogChipVerifyError` with a time for every non-success. That includes `kOpStopped`, which the loop returns when it takes the stop request.

The write path is getting shared helpers, so I can use them here: `TakeStopRequest`, `ShowStopped` with a `ChipWork`, `ChipStayedInSocket`, `AwaitRunningErase`, `OutcomeOfResult`, and the new `kOpChipRemoved` and `Stopped` outcome. Under this approach, each failure writes its own line where it happens, and the caller stops adding a generic one. So in `VerifyChip`, when the result is not success, I keep the Passed/Failed and Finished/FinishedWithError indicators and return `OutcomeOfResult(result)`. The timed line and the Normal bar state stay only for success. For read, I check for a stop before each block, send the abort block the way the write stream does, and report the stop with `ChipWork::Read`. After the loop, a failed socket check ends the read before the buffer is touched. A small helper signals Failed then Finished for both of these early ends.

For a verify mismatch I want the line to name the first differing address, the expected byte and the byte read, how many bytes of that block differ, and where the block starts. The difference count covers only the compared block, not the whole chip, because the loop stops at the first bad block. I also want a cause hint. If every differing byte only lacks bits the data has (`read & ~expected` is zero for all of them), and the chip family programs like flash (`simProgramsLikeFlash`), then it was written over old data without an erase, and the text says to erase first. An EEPROM with the same pattern gets no hint, and one extra set bit anywhere in the block drops it. The texts come from the catalogue (`VerifyDifference`, `VerifyNotErasedHint`) so they follow the language, and addresses are formatted with `HexText`.

Order matters in one place. `ChipStayedInSocket` talks to the programmer, and its answer lands in the receive area that still holds the compared block. So I build the difference line first and only then ask about the socket. If the chip is gone, the 0xFF bytes are not the real cause: the socket check has already said so, and I show nothing more. A transfer failure gets its own line with how many bytes were compared out of the total, followed by the "Error" bar.

Both `ReadChip` and `VerifyChip` call `AwaitRunningErase` before the socket check. An erase the host stopped waiting for may still be running, and reading or comparing then would report nonsense. For verify this goes after the image-fits check, matching the order on the write side.

The tests should pin the exact mismatch line for a flash chip whose bytes only lack bits (with the hint), a flash byte that has a bit the data lacks (no hint), and an EEPROM with the cleared-bits pattern (no hint). They should also check that the bar shows "Error" in the error state, that the indicators are unchanged, and that the next command is not confused by the unfinished stream. Further tests should cover a stop during read and during verify giving `Stopped` with its line, a chip removed during read leaving the buffer untouched, and a dropped block producing the transfer line rather than a difference.